When a client on a compressed (permessage-deflate) WebSocket sends a message that does not inflate, the gateway does not count it as a refused client frame. The read error is treated as an ordinary failure rather than as the client ending in error. Also, once the WebSocket layer ends the stream after a refused frame, a write to the client still in flight comes back as an error. The tunnel then logs it and handles it as a failure of the client's connection. Both should end the client's side as any refused frame does: one log entry from the read, with the rest of the tunnel draining normally.

Today `Tunnel::clientRefused` accepts only an `ERR_READ` whose code is the WebSocket protocol-violation condition or `message_too_big`. A compressed message that fails to inflate ends the read with a code from the zlib inflater's category, so the tunnel does not treat it as the client ending in error. I want to match by category rather than list single zlib codes. Any error in that category can come only from inflating a client message. I take the category once, into a function-local static, from a known enumerator such as `need_buffers`. That means including the zlib error header.

The other half is the write to the client. The stream layer will now map the aborted write to `websocket::error::closed` when a refusal is being answered and the socket is still open. In `onTransfer` every non-OK result currently gets logged and sent through the `peerEnded` and state handling, as if the client connection had failed. I add `writeGivenUp`, which is true only for the client-facing direction (`!isDown`) with `ERR_WRITE` and `closed`. When it is true, I skip the error log unless the side's state is already outside OPEN and DRAINING. I also consume whatever remains in `side.writeFrom`, because nothing more goes to the client. The read that saw the end has logged it and drives the side's end, whether it has already been delivered or arrives later. So I don't call `peerEnded` or change state here, which keeps the ordering independent of which handler runs first. A `closed` write error on the down direction still takes the old path.

The header comments for `clientRefused` and the new helper need updating. Tests should send a corrupt compressed message after offering deflate. They should check that the gateway answers with close code 1007 and ends TCP in order. Data frames sent before the close must stay in the target's pattern. A write given up this way should not show up as a separate client failure.